Everything currently sits in one catch-all `scene` namespace and `scene/` header directory. That includes the form model, event loop, keys and texts, and also pixel buffers, rectangles, message-box faces, the web canvas window and the file replacement helper. This mixes platform-neutral game logic, drawing, and platform glue, so it is hard to tell what depends on what. The code is now split into `core`, `draw` and platform-specific namespaces, and this test tool still refers to the old names. It needs to build against the new layout and behave exactly as before.

This tool plays the game through a recording platform and renders reference frames. It compares those frames with canvas dumps and prints timer periods for `--timers`. Right now it includes `scene/event_loop.h`, `scene/form.h`, `scene/keys.h` and `scene/texts.h`, and it spells every type through `scene::`. That covers `scene::Form`, `scene::EventLoop`, `scene::PixelBuffer`, `scene::Rect`, `scene::CanvasWindow`, `scene::BoxStyle`, `scene::texts::kSymbolFile` and the `scene::kTimer*Ms` constants. The split moves these names, so none of them will resolve after the move. The file has to follow the new boundaries.

The mapping follows what the headers now say. The form model belongs to `core`, together with `Components`, `Form`, `EventLoop`, `Time`, `vk`, `texts` and the timer constants; the sibling fuzz driver and harness use `core::Form`, `core::Time` and `core::texts::kSymbolFile` the same way. Pixel-level types go to `draw`. The harness already uses `draw::PixelBuffer`, `draw::Rect` and `draw::BoxStyle`, so this file should match it. Otherwise `Frame` and `climb` would hand types around that disagree with what `harness::Painter` returns and `differ` takes.

The canvas window is web-specific and already lives under `platform/web/canvas_window.h`. Its class becomes `platform::web::CanvasWindow`, matching the `platform::sdl::replaceFile` convention the fuzz driver now uses. I spell it out in full at the one place it is constructed rather than adding a using-declaration.

One alternative is to keep `scene` as an alias namespace, or to put using-directives at the top, so this file needs no edits. I would rather not. It hides exactly the boundaries the split is meant to expose, and `scene` would straddle two namespaces, so one alias could not cover both `core::Form` and `draw::PixelBuffer` anyway. Instead I rewrite the includes as `core/...` headers, keep the existing `using core::Time` and `namespace vk = core::vk` aliases, and qualify the rest explicitly. Include order stays alphabetical, so the `core/` lines move up, after the `../` includes and ahead of `game/`.

Nothing about behaviour should change. The frames are built the same way. The `"dealt"` frame, the F3 export lookup by `kSymbolFile`, the byte-size check in `readCanvas`, the `--timers` output format and the `--compare` argument handling are all untouched. I need to check that `CanvasWindow::okButton()` now returns `draw::Rect`, since `Frame::ok` takes it directly. I also need to check that `openBox` takes a `draw::BoxStyle`. `BoxFace` and `BoxStyle` live under `draw/message_box_face.h` according to the harness. Whether `core::Components` is reachable through `core/form.h` alone also needs a look.

For testing, compilation is most of the proof. Beyond that, the reference frames this tool generates should match what it produced before, pixel for pixel. `--timers` should print the same three numbers, and a `--compare` run against an existing canvas dump should report the same result.